Counting tokens for a text next to a base text whose count is already known gets slow on large inputs such as long file listings. The unshared parts are rarely reused: a directory prefix that repeats on line after line sits in the same unshared part as the differing file name, and once the cache of short parts is half full every later part is sent to the tokenizer again. The cost should stay close to the size of what really differs, even on very large texts, and the result must still equal a full count of the text.

Today count_beside walks the two texts line by line, finds the shared line suffixes, and counts only the unshared stretch between two shared ones, through PartCounts. That cache uses open addressing over kSlots = 4096 slots. When used_ reaches half of them, every new short part goes to fresh(), so a long listing with thousands of distinct parts soon pays for a full tokenizer call on each one. Each part also runs from the end of one shared stretch to the start of the next. On a listing, the repeating directory and the changing file name therefore form one part that never matches an earlier one.

I plan two fixes. First, PartCounts becomes direct-mapped: each slot keeps only the last part whose hash led to it and is overwritten on a miss. A fuller cache then loses old entries but never stops caching. I pack the first eight bytes into a head and store it in the slot, so a hit checks size and head first and runs memcmp only on bytes past the eighth, and only for parts longer than eight bytes. Parts of eight bytes or fewer are zero-padded into head. Since size is compared too, head alone identifies them. The hash is folded into count() and seeded from head, which removes the separate hash() helper and used_. I prefer this to a larger table or rehashing because the working set here is mostly local and eviction is cheap.

Second, a long part (longer than kMidLeast, which is 24) is cut once more just before its line's shared suffix. I search from suffix_at down to at most kMidReach (4) bytes earlier, never below from + 1, for a position where splits(s, from, mid) holds, and then count the two halves separately. The directory half then repeats and hits the cache. This is sound only if a cut found from text_part stays valid, so I write down in the comment that the rules read only s[from, end) and still hold for any from up to i once they hold for a smaller one. close_parts now takes the suffix start in both texts, r0 and in_base(r0). The last call passes 0, 0. With suffix_at = 0, lowest is at least from + 1, so the loop never runs and the part is counted whole. The loop bound keeps mid at or above 1, so the unsigned decrement cannot wrap.

For such cuts to exist near a file name, I need a new rule D: cut between a space or tab and a following digit when the byte before the blank is ASCII and not white space, or when the blank starts s. The check is blank(a), class_of(b) == kDigit, and either i - 1 == from or solid(s[i - 2]). Under the pre-tokenizer, the earlier byte's piece ends before the blank, since letter and digit runs stop there and a punctuation run takes no white space. A lone blank followed by a digit cannot be taken by the whitespace-run alternative, because its lookahead fails, so it becomes a piece of its own. The same holds when the blank ends the text. A run of two blanks does not qualify, because s[i - 2] would then be blank, not solid.

I need to check that solid means ASCII non-white and excludes bytes of multibyte characters. I also need to check that r0 is never below text_part. If it were, the loop would simply not run.

Tests should compare count_beside against count on listings whose lines have a blank before a number, with a tab, at the very start of the text, and at the very end. They should also cover two blanks before a digit and a non-ASCII byte before the blank. Other cases: long unshared parts whose cut falls at each distance up to four bytes, and parts of exactly 24 and 25 bytes. The cache needs far more than 4096 distinct parts, forced hash collisions, and parts of 7, 8, 9 and 64 bytes that share their first eight bytes.